On high-DPI displays the GUI's bitmaps get stretched up from their normal size and look soft next to sharp text. Where a resource comes with a version drawn at twice the size, a scaled draw context should be able to use it. If that version is missing or its dimensions are not exactly twice, the normal bitmap should be used as before.

Today a CBitmap holds a single decoded pixel buffer (width_, height_, pixels_), loaded by resource id through the installed lookup. An empty bitmap logs to stderr and draws nothing. The draw context is gaining a scale, so at 2x it would have to resample that one buffer and the result blurs. The fix is for the bitmap to also keep a larger picture alongside the normal one. I store it as a detail::decoded_image member, since that type is already the decoder's output, and the header needs gui/image_decode.h for it. A read-only doubleSize() accessor exposes it for the draw code.

In the constructor I only look for the larger picture when the normal one decoded. It lives at resource_id plus resources::double_size_offset. If it is missing, undecodable, or not exactly 2*width_ by 2*height_, I clear it, so callers treat an empty result as "none". The constructor that takes raw data never sets it. Tests should cover a matching pair, a wrong-sized pair, and a missing larger resource.